The MusicClock playback test checks two things about how far the clock's reading is from what the device has actually played: the worst gap after settling, and the gap at the very end. The second check only repeats the first and adds bookkeeping to the harness. The test should keep one clear bound on the gap that holds from settling through to the end of every run.

Right now the `Playback` struct has both `worstError` and `finalError`. `play` updates `worstError` once more than `settleMs` has passed since `device.startMs` and `device.heardMs(now)` is positive. It overwrites `finalError` with the signed `value - device.heardMs(now)` on every read, without those conditions. The test then asserts that `fabs(finalError)` is under 5.0 ms and that `worstError` is under 5.0 ms. At the last read of a settled run, the final gap is just one more sample that `worstError` already counts, so it is held to the same 5 ms bound. The extra assertion catches nothing new.

I'll remove `finalError`, the line that sets it and its assertion. I'll also make the `worstError` comment say the bound runs to the end. One edge case: the final check also covered runs whose last read came before settling or while `heardMs` was not positive. The runs use a 10000 ms settle and probably play well past it, so that should not matter, but I'll check the run lengths. The remaining test pins down worst error, worst step against `MusicClock::MAX_STEP_MS`, and never going backwards.